The wire encoder has no way to build an extension-protocol message. Without one, the peer connection cannot send its extended handshake or any extension message to peers that support the protocol. We need the wire layer to produce these messages, consistent with how the other message kinds are built.

Today this file encodes the fixed messages: bitfield, request, cancel, and the piece header. Each one goes through the shared PutHeader to get a length prefix and an id. The extension envelope is message id 20, and it carries one byte for the peer's id for the extension, followed by an opaque payload. The connection code will call this encoder for both the extended handshake (id 0) and for other extensions under the id the remote peer chose. So I want a single encoder that takes an extension id and a span of payload bytes.

I build the bytes in one vector of 6 plus the payload size. That covers a 4-byte length and 1-byte id from PutHeader, then the extension byte at offset 5, then the payload copied in from offset 6. The length field must be 1 plus the payload size, because the extension byte counts toward it. An empty payload still yields a valid 6-byte message. The header also needs the declaration and a span include. A round-trip test through the codec should confirm the length field, that the extension byte ends up in the decoded extension, and that the payload bytes come back unchanged.